Statements that carry parameter markers (?) are handled only as complete SQL texts today. Each EXECUTE of such a statement has to be parsed and planned by the PostgreSQL server all over again, and the values end up as literals inside the SQL. Repeated inserts and updates are slow because of this, and values have to be quoted by hand. A DB2-style PREPARE with markers should be parsed once on the server, and each EXECUTE should send only the values. A failure at prepare or execute time must be reported and undone just as it is for a normal statement. A deadlock must still roll back the unit of work.

Exec runs every statement through SendPipeline. It opens a pipeline, sends SAVEPOINT vlm_stmt, then each statement text through PQsendQueryParams with no parameters, then RELEASE SAVEPOINT, and ends with a sync. ReceivePipeline collects the results and keeps the one at index `want`, and a -911 makes Exec call RollBackUnitOfWork. So a failing statement only undoes its own savepoint, and the server skips the rest of the pipeline up to the sync. Nothing on this path can send a server-side prepare or run a prepared statement with bound values. That missing path is what forces the literal, replan-every-time behaviour.

I want the prepare and execute paths to keep the same savepoint framing and the same -911 handling. So I will not copy the pipeline code. I will pull the framing out into a template, SendWrapped, that takes a body callable. The body sends whatever lies between the savepoint and its release and returns false if a send fails. SendPipeline becomes SendWrapped with a loop over the texts. PrepareNamed sends PQsendPrepare and then PQsendDescribePrepared. That gives two results, and it keeps index 1, the description, so the caller can read PQnparams and PQparamtype. ExecNamed sends one PQsendQueryPrepared with text values and lengths, expects one result and keeps index 0. Both call EnsureUnitOfWork first, as I expect Exec does, and both roll back the unit of work on -911.

The body's return value is folded in with `sent && body(conn)`, so a failed PQenterPipelineMode means the body is never called. Param types are passed as null, so the server infers them from the statement. The count passed to ReceivePipeline must match what the body actually sends, or the result indexing goes wrong. The header needs declarations for the two new functions. The caller in the statement layer turns markers into $n, names the prepared statement, deallocates it when the section is prepared again, and builds the value arrays.

Tests should cover several things. Preparing a marker statement once and executing it several times should give the expected rows. A prepare error, such as bad syntax, should be reported and leave the unit of work usable. An execute failure, such as a constraint violation, should undo only that run. Plain Exec should behave as it did before.